Knowledge about the three device families (mouse, keyboard, pad) is scattered. The hub keeps three separate apply blocks and repeats switches to pick each device's model, block, full-apply flags and name. The window code and the command line each have their own way of mapping a target to a device. The pad's special case for a full apply while busy is hard-coded by name. Adding a family or changing one of its facts means touching many places that can drift apart. I want each family's facts defined once and used everywhere, with the app behaving as it does today.

Today `DeviceHub` holds `mouse_apply_`, `keyboard_apply_` and `pad_apply_` as separate members, and every operation switches on `ApplyDevice`. `Model` and `Block` each switch to a model or a block. `Start` has a local table of firmware value, model pointer and "No … Assigned" text, and it starts three apply threads one line at a time. `Shutdown` stops them one line at a time too. `ReapplyDue` builds the name with a nested ternary. Outside the hub, `FullApplyFlags` is another switch. `RequestApply` checks `block.device_ == ApplyDevice::kPad` for dropping a full apply while busy. `WindowCore` carries its own `ApplyTarget` enum plus a `DeviceOf` mapping, and `CommandDesk::Apply` has a three-way ternary to fetch the model. None of this is wrong, but every per-family fact lives in several places.

The fix I want is one family description that all of these read. It would give the role, whether the family is configured in `gVar_`, the missing-device text, the name, the full-apply flags and the busy-drop rule. `DeviceModels` gets a `Get(role)`. The hub's three blocks become a `std::array<ApplyRequest, kDeviceRoleCount>` indexed by `RoleIndex`. Then `Block` collapses to one index, and `Start` and `Shutdown` become loops over `DeviceFamilies()`. I replace `ApplyDevice` with `DeviceRole` everywhere rather than keeping both with a converter, because two enums for the same three things is exactly the drift I'm removing. The same goes for `WindowCore`'s `ApplyTarget`: it takes the role directly and `DeviceOf` goes away. I could have kept the switches and only shared the enum. That still leaves each new fact needing another switch, so a table is the better home.

Order needs care. The configured-but-missing check returns on the first failure, so the family table must list mouse, keyboard, pad in that order. Otherwise a setup missing two devices would show a different message than now. The texts must stay exactly "No Mouse Assigned", "No Keyboard Assigned" and "No Mouse Pad Assigned". Thread start order follows the table as well. `ResetDevice` logs `static_cast<int>(device)`. The old enum was ordered keyboard, mouse, pad, so if the new role enum orders them differently, that logged number changes. I either keep the old order or accept the log change knowingly.

The busy-drop rule now reads `FamilyOf(block.device_).drops_full_apply_while_busy`, so only the pad entry may set it. `FullApplyFlags` must keep returning `kFullApplyMouse`, `kFullApplyKeyboard` and `kFullApplyPad` for the matching roles. The header comment gives these as 0x802F for the mouse and 0x8007 for keyboard and pad. `Block` still returns null when the model is absent or the hub is not started, and the array index only ever comes from a valid role.

The apply header needs the device-families include, and its usage comment should mention the new enum. The hub header needs `<array>`. `CommandDesk::DevicesNow` and the resume handler still name the three roles explicitly, and `DevicesNow` still tests `nMsFw`, `nKbFw` and `nPadFw` directly. They compile with the new type and I'll leave them for now, though they could probably also walk the table later. Every other caller of the old enum and of `ApplyTarget` still needs a look so nothing is left on the old types.

Tests should pin down several things. Each role maps to its model through `Get` and to a distinct block slot. `FullApplyFlags` per role matches the three constants. Only the pad drops a full apply while busy, and the mouse and keyboard still queue it. With more than one family configured but missing, `Start` reports the mouse first, then the keyboard. Finally, `Shutdown` joins every started apply thread.